The sparing road times each of its reads and changes its reading advice from those timings. Tests have no way to make reads look slower, such as a burst of other work early in a run, or to replay the read times of a recorded run. That decision logic stays untested against timing patterns. Tests should be able to set per-read delays through the environment.

In readOn I take nowNanos before readMore and pass the raw difference straight into noteRead. noteRead's answer decides whether to call adviseReading(ReadPattern::Sequential). Because the elapsed time comes directly from the clock, a test cannot steer that decision. Injecting delays into readMore itself would slow the suite for real and still could not reproduce a recorded run's exact timings. So I keep the measurement and pass it through the testing layer's readTimeNanos. That layer returns the measurement with a delay added, or a replayed value, and counts each read that falls within the groups set. In the non-testing build it is an inline identity function.

The only edit here is the include of platform/testing.h and routing the timing through that hook. The hook should be called exactly once per read and only after readMore succeeds, so the group counter stays aligned with the reads noteRead sees. A failed read returns early and does not advance the counter. Tests should pin down a few cases. A read given a delay crosses whatever threshold in noteRead turns on sequential advice. A replayed run reproduces the same decisions. Reads past the last group pass through unchanged.